The headers document their types and functions with plain // comments. A documentation generator ignores those, so the shared reference aliases in this header (MassRef, ZoneRef, FloatArray and the rest) come out undocumented or are left out entirely. The header's own description and the comments on each alias should show up in the generated docs, without changing any code.

This header forward-declares the engine's classes and the TZoneKind enum. It defines shared_ptr aliases for masses, constraints, zones, the world and quad tree nodes, plus FloatArray, a shared vector of points. Only the file header, the TZoneKind forward declaration and FloatArray carry comments, and all three are ordinary // comments that a doc tool skips. The aliases have no descriptions at all. The other headers are getting the same treatment, so I'll follow their form: a @file tag ahead of the file description, /// before a declaration, and trailing ///< for one-line notes beside a declaration.

I'll give each alias a short trailing ///< note, aligned, and turn the TZoneKind "zone.h" remark into ///< so it attaches to the forward declaration. FloatArray's description stays above it as ///. Nothing compiles differently, so there's no behavior to test. The only check worth running is that the doc generator picks up the file and each alias without warnings. I'll also make sure the #pragma once still comes right after the header comment.